Opening a large data file with a sorted report is slow and memory-hungry. Nothing appears until every record has been sorted. Every text sort key and group value is copied whole, so one corrupt record of hundreds of MB (a console that failed mid-write) costs that much again. Files beyond 32-bit offsets are refused outright. I want the first pages to appear as soon as the data pass ends, with the full order finished afterwards. I want keys to cost the same however long a field is, and files to be limited only by what the machine's memory can hold.

Today `ReportIndexBuilder` interns each text sort column into a `TextPool` and keeps a per-record id. Numeric and date keys become one double per record. In `end()`, `buildOrder()` turns ids into ranks and runs `std::sort` over a permutation of every record. `buildGroups()` then walks that finished order to cut group runs. So the whole sort sits between the end of the data pass and the first page. Every interned text is the full decoded field, which is where a record of hundreds of MB hurts. The 32-bit bounds in `VisitedRecord` cap the file size.

I'll split the order into two parts. While visiting, a head selection keeps the first `kHeadRecords` records in report order. At `end()` it yields a sorted head, and the per-record keys (now `OrderKey`) are handed to a `RecordOrder` that finishes the rest in the background. `ReportIndex::recordAt` waits only for positions beyond the head, and `isKnown` lets the pager avoid waiting at all. Because the keys move into that object, `m_orderKeys` and `m_interned` are cleared after handover rather than swapped empty. The builder no longer owns them, so the interned keys go behind a `shared_ptr` that the order and the chart gathering can both hold.

Groups can't wait for the full order any more, but they don't need it. Each group's run follows from the distinct group texts in sorted order and their counts. Reversing the text order for a descending lead key gives the same runs the sort would have produced. Ids whose count is zero or missing are skipped. `buildGroups` also fills the lead key's rank table, which the background sort then reuses.

For text sort keys I considered interning everything at a prefix, but that still copies text per distinct value. For a key column the chart doesn't need, I'll keep only the field's offset in the file buffer, a byte count capped at `kMaxKeyBytes`, and the encoding. That is 12 bytes per record, and the buffer outlives the report. When the key column is also a non-by-month chart category, the chart interns those texts anyway, so the key shares that interner; `isChartCategory` decides this. Interned texts themselves go through `textPrefix` with the same cap. The cap means texts equal in their first 4096 bytes sort as equal and fall back to file order. I'll document that next to the constant. Date keys stay as the date-time number and numeric keys as doubles. Because the kind of key is now stored per order key in `m_numericK`, `m_rawK` and `m_dateKey`, the hot loop in `visit` branches on those small arrays rather than on key fields.

`begin()` can run twice when a file turns out to be CP949 and the pass restarts. The old code would append sort columns and issues a second time, so every piece of builder state has to be reset at the top of `begin()`. That includes the head selection and `m_index`. Outside this file, `VisitedRecord` needs `textPrefix`, `fieldOffset`, `prefixBytes`, `buffer()` and `encoding()`, and its bounds widen to `size_t`. `maxFileBytes` becomes a memory-based limit with a message naming both sizes. `readRecord` gains a per-field byte cap for display.

Tests should check several things. The head equals the first records of a full stable sort, including NaN-last numeric keys and descending keys. `recordAt` across the head boundary matches that sort. Group runs and sums agree for ascending and descending group keys, including a group key that also appears among the sort keys. Two texts differing only after 4096 bytes keep file order. A multibyte character straddling the cap is not split. A text key that is also a chart category orders correctly. A restarted `begin()` yields the same index as a single pass.